When the real and imaginary parts passed to from_parts differ hugely in magnitude, the function is refused anyway, but only after both significands are copied into big integers. With high-precision inputs that wasted work is large. Such inputs should be refused cheaply, with no change to which inputs are accepted.

Today from_parts calls mpfr_get_z_2exp on each nonzero part first. Each call copies the whole significand into g.re.value or g.im.value. Only after that does the function decide, against the limit most, whether the pair is usable. With large precisions that copy is costly, and it is thrown away when the two parts are far apart in scale. mpfr_get_exp reads the binary exponent with no allocation, so comparing std::abs of the two exponents' difference with most can refuse the pair before any copy.

The check must apply only when both parts are nonzero. A zero has no meaningful exponent, and the existing code already sets ex from ey in that case. I need to confirm that the later limit test really agrees with this early gap test. Otherwise it could refuse pairs that were accepted before. I'll keep the later test as the authority for borderline cases. Its mpfr_get_z_2exp exponents are offset by precision, so it is not identical. std::abs on the exponent difference needs <cstdlib>. The subtraction probably cannot overflow, given mpfr's exponent range. Tests should cover a pair whose gap is just above most, which gives false, and one exactly at most, which gives the same result as before. They should also cover pairs with one or both parts zero, which must never hit the early refusal.